When the uninstaller runs silently, for example with /SILENT or /QUIET, and hits a bad or incomplete definition file, it still raises a notice window. No one is there to answer it, so an unattended run can hang on a dialog. In a silent run these notices should be written to a log file under C:\Windows\Temp instead. Interactive runs should still show them.

Right now a definition load in silent mode returns 2 but still pushes the same notice onto the machine's notice list, so a window appears. The existing test DefinitionFile.RegistryEntryCapacity even says "shown in silent mode too." The loop in IncompleteFiles expects the same lastNotice() for both silent and interactive runs. The fix is for the notice path to check the silent state and append a line to C:\Windows\Temp\qvlunsilent.log instead of showing anything. The Start test for /QUIET with a broken definition needs the same update: no notices, and the log holds exactly one line.

The tests should pin the log format exactly: "Notice: " + message + "\r\n". In a silent run the notice list must stay empty, and the exit code must still be 2. Interactive runs keep their current message and exit code 0. Because the log is appended to, the loop over cases deletes it before each run so each check sees one line. The capacity test only checks that the text is present, using find. I'll keep the path as a constant in the fixture.